The search CLI should accept a slave catalogue saved as .xlsx (for example the sample Slave catalogue as LibreOffice writes it). It should give the same result as the .xls copy of that catalogue, and it should be able to write its output as .xlsx too. Users often receive catalogues in .xlsx, so this should work without converting them first.

The existing CLI test only writes a workbook and reads back one sheet. Nothing checks that a modern .xlsx input gives the same rows as the legacy .xls file. I'm adding an .xlsx copy of the sample Slave catalogue next to the existing slave.xls under the examples directory. Then I'll run the "missing" command against master.csv twice, once per slave, and each time write the output with the same extension as that slave, so "r-slave.xlsx" and "r-slave.xls". Reading back through LoadCatalogFile tests the reader and the writer for both formats together.

The test compares the DumpTable text of the two outputs. It should pin down that they are identical and that the result is not empty; checking for "Pink Floyd" is a cheap way to show real rows came through. If the .xlsx reader or writer doesn't exist yet, it and its format detection still need a look before this passes. The example .xlsx also has to be committed alongside, or the test fails on a missing file rather than on behaviour.